Clearing the event log and restoring the factory configuration from the configuration dialogs happen the moment OK is pressed. There is no question first, so a slip of the mouse wipes the controller's event history or resets its settings, and neither can be undone. Before either action runs, the user should be asked to confirm. Cancel should be the default, and Escape should also cancel. Declining must send nothing to the controller and show no success message. Tests must be able to answer that question without a real box appearing.

Today the dialog with the Event_Init choice and the factory-initial choice (rgFactoryInitial1) both go straight to the controller when BitBtnI_OK is clicked. On success, the factory one writes value 2 to register 127 and the event-log one reports " Event log Initial Sucess!!". All user-facing messages go through MessageHub. In tests, a recorder swallows the boxes, but the hub has no way to ask a question and get an answer back. If the dialogs called QMessageBox directly, a headless test would block on a modal box.

So I'll give MessageHub a general ask(), taking the buttons, a default button and an escape button, plus a confirm() helper that offers Yes / Cancel with Cancel as the default. Tests get a matching setAnswerer hook. When a recorder is set but no answerer, every question returns its escape answer, which changes nothing. That keeps unrelated headless tests from hanging and means they never do anything destructive by accident. The catch is that any existing test that clicks OK on these two actions would now be cancelled. ConfigRig therefore needs an answerer that logs each question and returns an adjustable answer, with Yes as the default. I'd rather put this in the hub than in each dialog, because every other message already goes through it. The other rigs, such as the one behind the data-log tab buttons in the history tests, can use the same hook.

The dialogs then call confirm() before sending anything. The question texts start with "이벤트로그 초기화" and "Config 초기화", so tests can tell which one was asked. The check must come after the existing guard that keeps OK disabled until a choice is made, and before any write is issued.

The tests should pin down both paths. With Cancel answered on the event-log action, exactly one question is asked and it starts with the event-log text. After a short wait, no message has been posted and the simulator's event log is still non-empty. Switching the answer to Yes then clears it and posts the success text. For the factory reset, Cancel leaves the simulator's write list empty and the last question starts with "Config 초기화". Yes then leads to the register 127 write. While I'm editing these test files, I'm also switching the local includes to "tests/LiveRig.h" and "tests/LinkRows.h"; the build's include paths still need a look so that this form resolves.